The press-handling module mixes raw press routing with palette-button state changes: putting a button down, choosing a tool, switching fill mode and the drawing-colour dialog. Keep its header to press entry points, so other code can use those palette operations without depending on press handling.

Today this header exposes PutPaletteButtonDown, ChoosePaletteTool, SelectFillMode and ChooseDrawingColorFrom next to the press and splitter entry points. Their implementation file builds them on private helpers: ButtonState, SetButton, FlipButton, EnsureButtonDown, ForgetHighlight, SelectInGroup, SelectToolButton, LetGoOfLamp and SelectTool with its LampRelease switch. It also pulls in the common-dialogs and colour headers just for the colour swatch. So any caller that only wants to change a palette button's state has to go through the press-handling module. I am moving that state logic into its own palette-state unit and dropping these four declarations here. The press file then includes the new header instead of the dialog and colour headers. I am not re-exporting them from this header, because that would keep the coupling.

The behaviour has to carry over exactly. EnsureButtonDown does nothing when the button is already down, and otherwise sets it down and redraws. SelectInGroup sets exactly one member down and clears g_HighlightButton and g_PrevHighlightButton, so an old hover image does not paint over the new state. LetGoOfLamp acts only when the current tool row moves lamps and PALETTE_LIGHTING is down. Every caller of the four functions needs its include updated. The IsNumberInProgress declaration is also leaving another header, so its callers need a look too. Tests should pin these points:
- Fill mode puts PALETTE_FILL_COLOR or PALETTE_FILL_TEXTURE down and the other up.
- PutPaletteButtonDown redraws only when the button was up.
- Choosing a tool whose row says to let go of the lamp resets g_LampGrabbed and falls back to TOOL_POLYGON while the lamps are lit.